When a batch anonymize run is pointed at an input folder that is also its output folder, it is accepted. The movies it writes would then be taken for sources on the next run. Such a run should be refused with a clear one-line problem. Also, the "output exists" refusal should say that the report must name this movie as well as the source and options.

In planBatch, each input is checked with fs::status. A missing path gets "no such file or folder". Folders and files are then handled separately, and nothing compares a folder input with outputFolder. Writing into the folder being read only gets caught per file, when a movie would land on its own source, which gives "is the source video". It does not cover the case where the run succeeds and leaves movies that a later run reads back in as sources. I want to refuse this up front: if the input is a directory and sameFolder(input, outputFolder) holds, set problem to "the output folder may not be a folder it reads" and return std::nullopt, before the directory branch runs. I will check sameFolder's contract to be sure it handles path normalization. I will not widen this to subfolders of the input unless sameFolder already does.

In outputState, the inTheWay reason only mentioned source and options. That is misleading, because a matching report must also name this movie, so I will reword it. A test should run anonymize with the same folder for input and -o, and expect status 2 and the new phrase. The existing single-file test onto its own folder should still report "is the source video".